Two clients that run with different settings folders still share one URL hand-off socket. A URL launched for the second client can therefore end up in the first one, or the second client cannot listen at all. Each settings folder should get a hand-off socket of its own. The socket must be the same however the folder is named, whether through a link, a trailing slash or "./", just as the folder has one lock. Socket paths that are too long to bind, from the environment variable or from a deep XDG_RUNTIME_DIR, must not be used and should fall back sensibly.

Today socketPath() takes no arguments. It returns the environment variable's value if that is set. Otherwise it returns a fixed "reef2d-handoff.sock" in $XDG_RUNTIME_DIR when that is an absolute private folder of this user, and otherwise in "/tmp/reef2d-<uid>". Every client of the user therefore meets at one path. The lock in main is per settings folder and tells the user to start a second client with its own XDG_CONFIG_HOME, but that second client still collides on the socket. The single-user assumption in the socket name is the root of the problem.

My plan is to make socketPath take the settings folder and build the file name from a hash of the folder's resolved path. The name will be "reef2d-handoff-", then 16 hex digits, then ".sock". I resolve the path with realpath so that a link, a doubled slash or "./" all give the same digits, matching the idea that the lock belongs to the folder. If the path cannot be resolved, I use it as given. I use 64-bit FNV-1a rather than std::hash because std::hash may differ between builds. The launching process and the running client could come from different builds and must still agree. Putting the folder path itself into the socket path would overflow quickly, so a fixed-length name is better. main then computes the settings folder before the URL hand-off and passes it in.

The new per-folder name makes path length a real concern. sun_path holds 108 bytes, so I add kMaxSocketPathBytes = 107 and static_assert it against sockaddr_un. If the variable's value is longer than that, I log it and ignore it, falling back to the folder's own socket. If the runtime-folder path would be too long, I log that too and fall to /tmp. There the prefix is at most 23 bytes plus the 36-byte name, so it always fits.

For the tests I replace the hand-saved and restored getenv code with a small RAII helper. It records and restores the named variables, and its static set() handles both set and unset, so every test leaves the environment as it found it. The existing test then checks the folder part and the name separately. The name must be 36 bytes, start with the prefix, and be the same across every case. I add runtime folders whose socket path is exactly 107 bytes and exactly 108 bytes: the first is kept, the second falls back. In each case a real listener must bind, which proves the length check matches the kernel limit.

Still in that test, I pin the variable's behaviour. A value of exactly the maximum length is used as is. One byte more yields the private runtime folder plus the common name. The test needs a settings directory to hash, so I create one under the fixture folder.

A second test covers the purpose of the change. Two settings folders must give different paths. One folder reached as plain, with a trailing slash, with a double slash, through a symlinked parent, and with "./" must always give one path. Finally, two listeners each receive only the URL sent to their own folder's socket, with one of those URLs sent by way of the alias.